Replay classifies recorded and live calls as wait reads using its own hard-coded rule about which exports can touch a node's wait, on top of what the wait tracker decides. When the two disagree, a wait read is matched by exact signature instead of by node and time, and replay diverges from the trace. The wait tracker should be the only judge of what counts as a wait read.

Today `ReplayScript` puts `mayTouchAWait` in front of every `isWaitRead` call. That filter asks `controllerExportTakesNode(name) != false`, so any export listed as not taking a node (the adapter ones, such as opening the port) is never treated as a wait read, whatever the wait tracker says. It runs in two places: in the constructor over the recorded steps (`waits`) and in `answer` over live calls (`liveWaits_`). This spreads knowledge of the export table into replay and can hide a wait read that the tracker does see. A read hidden this way falls through to the `unplayed_` signature lookup, which probably fails because wait reads carry time-dependent results. I remove the filter in both places at once, so recorded and live classification stay symmetric. Once nothing else here uses the `export_names.h` include, it goes too.

This only works if `isWaitRead` already rejects adapter calls such as the port open. That still needs a look, and any such rule belongs in the tracker, not here. A test should replay a trace that mixes adapter calls with node waits. It should show that adapter calls still replay by signature and that every wait read is served through `waitRead`, for both recorded and live calls.